When a caller caps threads below the task pool's size, for example with OMP_NUM_THREADS=2, every parallel loop becomes very expensive. On short, repeated loops the process burns several times more CPU than the work needs, and wall time grows well past the work itself. Idle workers keep spinning or yielding between loops. Solvers that run many small loops per iteration are hit hardest. The wanted outcome is that the caller's limit, whether set through OpenMP, tbb::global_control or an enclosing task_arena, bounds both the threads a loop uses and the process's CPU time.

Today run_blocks compares nb_threads with tbb::this_task_arena::max_concurrency(). When nb_threads is smaller, it builds a fresh tbb::task_arena of that size for the one call, executes run_all inside it, and then destroys it. For a solver running thousands of short loops, that is an arena made and torn down every time. The workers leave the dying arena and join the next one, yielding all the while. On scalar_function_example --grid 64 under OMP_NUM_THREADS=2 this comes to 274,948 sched_yield calls and 12 s of CPU in 2.2 s, for a fit that takes 0.12 s on one thread. The arena churn, not the loop, is the cost.

I will keep the arenas for the life of the process instead. A static table holds one arena per size, from 1 up to std::thread::hardware_concurrency() (at least 1). Each loop picks the arena for its size, and a request above the table's size falls back to the largest arena. nb_threads is probably always at least 1, because parallel_threads clamps with max(1, ...). I also pull the pool-limit computation out of parallel_threads into a helper that takes the smaller of the global_control value and the current arena's max_concurrency. run_blocks then compares nb_threads against that helper instead of bare max_concurrency. This matters when a global_control limit is set and OpenMP asks for no less. nb_threads is then probably equal to the pool limit, so the loop runs in the caller's own arena, which already obeys global_control, and no extra arena is entered. The static table needs <thread>. Whether <vector> and <algorithm> are already included still needs a look.

The test should run many short loops, such as 2000 loops of 16 small blocks. It does this under each limit kind in turn: OpenMP, global_control and an enclosing task_arena. For each, it checks both the concurrency bound and an upper bound on process CPU time, since other load on the machine can only make an upper bound easier to meet. The getrusage-based CPU-time helper moves into a shared test header so the bench and this test can both use it.